The doctor command only reads ports.cfg from the current working folder. A user who keeps ports.cfg in their settings folder gets a doctor report that ignores it. The doctor should look in the same places as the rest of the program: the current folder first, then the settings folder.

Today RunDoctor builds its CableSources with CableSources::System(QDir::currentPath()), so the cable doctor sees only the port mapping in the working directory. The same single-folder assumption appears across the CLI and GUI (ports, fleet, transfers, the port chooser, the doctor dialog). I am fixing all of them together so they agree. DataFolders already knows both the search folders and the settings folder. I will give it a PortsFolders() that returns the first search folder, then the settings folder if that is not already in the list. CableSources::System will take a QStringList, and PortMap will gain FromFolders. Here, DataFolders::ForProgram() is the right source, because the doctor verb has no session.

On ordering, the current folder's entry should win over the settings folder's. That ordering is worth pinning down in PortMap's own handling and probably in CableSources too. When the two folders coincide, the settings folder must not be listed twice. A DataFolders test should check the two-folder order under ForProgram and that Only(dir) gives just that dir. The --root, --sysfs and --proc overrides still apply after the default is built, and I still need to look at how they interact with the new list.